The parameterized UnusableLibrary tests are labelled only by index (/0, /1), so a failure report or a filter never says which library path was under test. Each instance should carry a readable name taken from its path, so failures are easy to attribute and filter.

Right now INSTANTIATE_TEST_SUITE_P for the Missing instantiation of UnusableLibrary passes only testing::Values with "/nonexistent/libusb-0.1.so.4" and "libm.so.6". googletest therefore falls back to numeric suffixes. I can't just use the path as the name, because googletest only allows letters, digits and underscores in a test name. So I'll pass a name generator as the fourth argument. It keeps alphanumerics from the path and turns each run of other characters into a single underscore. No underscore goes at the start, which takes care of the leading slash.

Edge cases: std::isalnum needs the char cast to unsigned char, or high-bit bytes are undefined behaviour. The names can still end in an underscore, and the names must stay unique. With these two values they come out as nonexistent_libusb_0_1_so_4 and libm_so_6, so they are distinct. I need to include <cctype>. I should also check that <string> is included, probably indirectly through gtest. A quick listing of the tests should show the new names.